The WAV-output test checks the file's header fields by leaning on a Qt endian helper for raw pointer reads. The test should read those little-endian fields on its own, without that dependency, and still check format, channels, bit depth, data size and sample rate as before.

Right now the `le` lambda in the mixer's WAV test picks `qFromLittleEndian<uint16_t>` or `qFromLittleEndian<uint32_t>` on a raw `constData()` pointer, depending on whether `n` is 2. That is the only reason the file includes QtEndian. The reads go through an unchecked pointer offset, and the lambda's return type comes from a ternary over two different widths. I would rather the test decode the header plainly, so it does not hinge on that helper's overloads or pointer-based API.

I'll assemble the value byte by byte. The loop starts at the highest offset `at + n - 1` and shifts left by 8 for each byte, casting every `wav.at()` result to `uchar` so sign extension cannot corrupt the value. That handles both 2- and 4-byte fields, and the return type is always `uint32_t`. Using `at()` also gets index checks in debug builds. The existing `ASSERT_GT(wav.size(), 44)` already keeps header offsets in range. Once the lambda no longer uses it, the QtEndian include can go. The expectations built on `le` stay as they are and should pass unchanged.